In an individual-files run, Rotate, Flip and the process type behave differently depending on whether they are set before or after the master is chosen. The master load turns the master only when individual files is already selected then, so the master's file and the slaves' files can come out turned differently. Master and slaves should always come out turned and mirrored alike, using the options in force when the run starts, whatever order the user set them in.

Today loadGreyMaster rotates and flips the master plane whenever ProcMode is pmIndividualFiles. To let slaves be compared with the unturned master, it keeps a pre-enhancement copy when the master turns, and the runs call UseUnturnedMasterSize to take width and height from that copy. The turn is therefore fixed at load time. If the user changes Rotate, Flip or the process type afterwards, the master's own file reflects the old options while the slaves follow the new ones.

I will stop turning at master load, so the master stays unturned and slaves align on the stars picked on it. I will then turn the master inside the run instead. TurnMasterForItsFile copies the document into a record and applies RotateFlipImage with the run's options. It puts the image back and carries over the geometry fields: width, height, Xmax/Ymax, pixel size, aspect ratio and the astrometry flag. It then recentres and redraws, because the TIFF, JPEG and BMP writers take the window's 8-bit view. I skip all of this when TurnsImage is false. The pre-enhancement copy is then needed only for the enhancement itself, and UseUnturnedMasterSize goes away. IndividualFilesMono and the manual start path call the turn just before the master's file is written. The test should cover rotate and flip set before and after choosing the master, for both files and stacks, and check each output's size and star position against the expected turn.